Text search over a large screenshot library is slower than it needs to be. When a block's gram filter says a term might be present, every member of that block is scanned. Yet a term that matches one screenshot usually sits in only a small part of the block. We want a search to skip most of a block's members when their texts cannot hold the term. Results must be exactly the same as a full scan, including similarity bonuses and collections whose runs start and end partway through a block. Typing in the search box should feel fast on big libraries.

Today `scoreAll` builds the block's member runs and passes all of them to `scorer.findAll`, which scans every member text in those runs whenever `m_mayFindAny` holds. It then loops over the same runs to score each member. The only pruning happens at block level, through `mayContain`. The index now also keeps a smaller per-segment filter for each run of `segmentSize` members, reached through `segmentMayContain`. I want the scorer to use it. I'll give the scorer a method that takes the runs and returns only the parts that lie in segments where some needle may occur. A segment counts if any needle's contained form passes under `m_mayBeContained`, or its whole form passes under `m_mayBeWhole`. The method cuts each run at segment boundaries and caches the answer for the last segment it checked. Runs cut within one collection run are adjacent, so it merges neighbouring pieces back together. If `m_mayFindAny` is false, it returns nothing.

I do the pruning in the scorer, on the runs, rather than inside the block scan. That way `findAll` stays unchanged and just receives fewer members. The scoring loop can also pick which runs to walk. Skipping is only correct when a skipped member would score zero. A member outside the scanned runs gets no text points, but it might still earn a similarity bonus. So if `threshold < 0` or `estimates.mayAddToAny` says the block can add to any member, the loop still walks the full runs. Otherwise it walks only the narrowed runs.

Two edge cases need care: collection runs that begin or end partway through a segment, and a last segment shorter than `segmentSize`. Splitting with `min(run.to, (segment + 1) * size)` handles both. The reference test should compare results against the full scan for an irregular member set whose runs cross segment boundaries. It should also check that every piece of every member's text passes its segment's filter, and that an absent term is ruled out by most segments.